Several source files in the language engine and the conversion layer each carry a private copy of the same small helpers. These are an ASCII case-insensitive string comparison and a routine that copies a string into memory the caller later releases with vos_free. The copies have drifted apart in form (some take a string_view, some a C string), so a fix to one does not reach the others. I want every one of these files to rely on a single shared implementation. Charmap and locale lookups, language-code lookups and returned strings must behave exactly as they do now.

In this file, find_charmap, Zi18nIsValidLocaleCharmap and Zi18nGetLocaleCharset all go through a local equals_ignoring_case. That function returns false when the lengths differ and otherwise compares byte by byte after folding only 'A'–'Z' to lower case. Zi18nFindLib and Zi18nGetLocaleCharset hand strings back through a local copy_string. It allocates size plus one with vos_malloc, copies the bytes, adds the terminator and returns nullptr on failure, which the callers turn into ZI18N_ERR_NOMEM. The language-name table code, the charset-reset code, the stream code and lang_init each have their own near-identical copy. lang_init calls it dup_string. The case-folding routines in lang_strcasecmp and lang_strncasecmp, and the noise test in lang_isnoisy, are also written out separately. So the trouble is duplication rather than a wrong result.

I'm moving all of this into ngram/text_helpers.h as lang_equals_nocase, lang_strdup, lang_ascii_lower and lang_is_noise, and every file includes that header. I could instead promote one file's copy_string into a shared spot. But the copies disagree on their parameter type, and the shared version has to accept both C strings and std::string. This file passes `found` and `row.charmap`. lang_init now passes the result of derive_data_path directly, without .c_str(). So lang_strdup should take a string_view. lang_equals_nocase should keep the exact semantics of the removed function: length check first, then ASCII-only folding, with no locale-dependent tolower that could change matches for bytes above 0x7F.

There are edge cases to keep. lang_strdup must still allocate with vos_malloc, because every caller frees with vos_free and the ZI18N_ERR_NOMEM and LANG_ERR_NOMEM paths depend on a null return. find_charmap rejects a null or empty charmap before comparing, and that guard stays. Whether locale can be null on entry to Zi18nIsValidLocaleCharmap still needs a look, since both the old and new comparisons turn a C string into a string_view. The "uni" special case keeps matching any casing. In the stream code, is_noise_unit must still keep 0x000A and 0x000D. And lang_is_noise has to cover both the old UTF-16 rule there (unit at or below 0x003F) and the byte rule in lang_isnoisy, which treated a byte as noise when its signed value was 0 through 63.

Once the local helpers are gone, includes such as <cstring> may no longer be needed in some files. That is worth checking, but harmless to leave. Anything else in the project still defining copy_string, dup_string or a private ASCII lowering should be switched over too.

Tests should check the following:
- lookups of "UTF-8" and "utf-8" resolve to the same entry;
- "UNI" behaves like "uni";
- a name differing only in length does not match;
- Zi18nGetLocaleCharset and Zi18nFindLib return correct, terminated strings that vos_free releases;
- an allocation failure still surfaces as the NOMEM code;
- the noise classification of a few boundary values is unchanged, namely 0x3F, 0x40, 0x0A and a byte at or above 0x80.